Today the demo can only be played or captured from its very beginning. Users need a way to begin at a given point on the timeline, for example with a --start option, so that a capture can be split across several processes. The first frame shown must be exactly the one a run from the start would show at that point.

Right now frmMain_Load calls Main, Main calls RunMain with DemoRoutines, and RunMain loads everything, calls StartTimeline and goes into RunFrameLoop from frame zero. There is no way to hand a starting point down to it. Skipping ahead by moving the clock is not enough, because each frame changes state and draws random numbers. The frames before the start point have to be run for real, only without being shown. So I'm giving RunMain, Main and frmMain_Load a small descriptor with defaulted arguments, holding the number of timeline frames to skip. Existing callers, such as the benchmark, stay as they are.

When the frame count is greater than zero, the music has to wait until the fast-forward is finished. Otherwise it would be out of step with the picture. The descriptor also carries an optional callback that is called just before the first shown frame, with the seconds the fast-forward took, or 0.0 when nothing was skipped. The capture side can use it to start handing over frames. Tests should check that a run started at frame k produces the same first frame as a full run does at frame k, and that a start of zero frames behaves as it does today.